Every REST call through the HTTP session builds a fresh reply and then returns it by value, so each call allocates a new body buffer. Calls of the usual size should not allocate for the body. The session is reused call after call anyway, so its reply can be reused too. The caller still gets the same status, body and Pragma, and failures still raise ERESTException naming the server.

Right now TRestHttpSession::Get makes a local TRestHttpReply and points TImpl::Reply at it. The WriteBody and header callbacks fill it during curl_easy_perform. Then Get reads the status into it and returns it by value. So every call starts with an empty Body string that has to grow again. My plan is to make Reply a member of TImpl and clear its Status, Body and Pragma at the start of each Get. clear() keeps the capacity, so the buffer carries over. Get then returns a const reference. The cost is a lifetime rule: the reply is valid only until the next Get, and the header comment has to say so. It also helps that the callbacks no longer go through a pointer that Get sets before perform and then resets.

TDSCustomRestConnection::Request has to bind the result as a reference rather than copy it. Otherwise the copy allocates anyway. Any other callers of Get still need checking. None may hold a reply across a second call, and none may use one after an exception.

A test should pin down that a second call's reply holds no leftover body or Pragma from the first. The new TRestPeer::OnRequest observer can probably help with tests that check what the peer sees at the moment a request arrives.